Two DatiCombiGlob tests check the warning about the list file "dati.xeu" word for word. One covers a cut list that keeps its whole records. The other covers a list larger than the program ever makes. Each test spells out the same frame around its own wording: the file's path at the start, the path of the "dati.xeu.danneggiato" copy at the end, and a check that there is exactly one message. That repetition makes the assertions hard to read and easy to let drift apart. I want the shared frame stated once, so each test shows only the wording that is its own, and nothing the tests check gets weaker.

Each test now checks its message in two steps. First it asserts that `msg.messaggi` holds exactly one entry. Then it compares `msg.messaggi[0].testo` with a string built from "Il file ", then `p.lavoro("dati.xeu")`, then a long sentence, then `p.lavoro("dati.xeu.danneggiato")`. In the cut-list case the sentence reports the first 3 elements recovered and says the first save keeps a copy. In the oversized case it says the file was not loaded, with the limit of 1.000.000, and that saving leaves the file as it is until new data goes in. Only that middle sentence differs between the two. The path handling and the single-message check are copied in both.

The cause is only repetition. The message always names its file at the start and the kept copy at the end, and both tests rebuild that frame by hand. The frame is about the file. The middle is about what happened to it. I want the code to reflect that split.

I'll add a small helper in the anonymous namespace, next to `coefficienti`. It takes the `MessaggiRegistrati`, the `ContestoProva` and the middle text. It keeps `ASSERT_EQ` on the size, then `EXPECT_EQ` on the assembled text. Each test calls it with just its own sentence. Because the assert now sits inside a void helper, a failed size check returns from the helper only, not from the test. The test then goes on to `scriviDati()` and the checks that follow.

That is an acceptable trade. The later checks don't read the messages, so running on costs nothing. The mismatch is still reported as a failure.

I considered two alternatives:
- A matcher or a helper that returns an `AssertionResult` would keep the early return, but it adds machinery for two call sites.
- Checking only a prefix and a suffix would drop the exact wording, and exact wording is the whole point of these tests.

So I'll pass the middle fragment and keep full string equality. The fragment starts with its leading space and ends with ": ". The assembled text then comes out character for character the same as today's.

Nothing else has to change. The ASSERT line's position moves, so a failure will point at the helper. I'll make sure the helper's comment states what it covers: the path, what became of the file, and the copy the first save keeps.

The tests should keep pinning down the same things as before:
- exactly one message is recorded;
- it begins with "Il file " and the work directory's "dati.xeu";
- it carries the case's own explanation unchanged;
- it ends with the path of "dati.xeu.danneggiato".

Each test's other checks stay as they are. For the cut list, those are the element count, the restored coefficients and the saved copy matching the cut bytes. For the oversized list, those are the refusal and the file size kept after save.